Garmin protocol numbers such as command codes, packet IDs, USB layer values and protocol or format numbers are redefined as private constants in several files, including the simulated receiver's position handler. The copies can drift apart and hide mistakes. Each number should be defined once and shared by the device code and the simulator.

Today the position handler in the simulated receiver keeps its own anonymous-namespace constants. kCommandTransferPosition is 2, kCommandStopPositionData is 50 and kIdPosition is 0x11. vSendPosition packs two doubles, latitude and longitude in radians, and sends them under kIdPosition. The same kind of duplication shows up elsewhere: the transfer code, the record-serving simulator, the time handler and the USB header each carry their own command codes or packet IDs. Some of those copies share names like kCommandWaypoints with each other. So I'm moving all of these numbers into one shared protocol-numbers header and having every file include it. The alternative is to keep local copies and simply check that they agree, but that only postpones the next drift.

In this file I drop the local block, include the header, and send the position with kPidPositionData. Its value must stay 0x11. I also need to check how kCommandTransferPosition and kCommandStopPositionData are referenced further down, probably where the handlers are registered, and confirm the header spells them the same way with values 2 and 50. A test should check that a position request still gets a 0x11 reply carrying 16 bytes of coordinates, so the wire format stays the same.